With -Progress, the status line and the output of the commands being run fight over the terminal. The status line gets interleaved with command output or overwrites it. Command output should appear cleanly: each file's block should go out whole once the file is done, with the status line erased first, so the terminal stays readable.

This file's CopyCaptureToOutput writes out what has been captured so far. The first time it does that for a stream, it sets stream->direct to the output, so everything the command prints later goes straight out. That suits side-by-side runs. Under a status line it fails, because anything written directly can land in the middle of the line being drawn. The engine is going to capture output whenever a status line is shown and copy a block only once its file is done, erasing the line first. For that, the copy must not switch the stream to direct.

I am adding a streamOut parameter here, matching the other platform's stream parameter, whose declaration defaults to true. When it is true, the behaviour stays as it is. When it is false, stream->direct stays null, so each call copies only what came since. The spill message and the directFailed checks are unchanged. A test should pin down two things under progress. First, no bytes of a block reach the output before the block is copied. Second, a block copied after its command ends arrives complete.